The clock's text label in the main window is a plain label. It paints only its own background, so the clock face behind it is not drawn under the caption. This matters most when the window is translucent or a skin is in use. The caption should paint the current face behind its text, the way the window does, and the tests should follow the label's real type.

Right now frmMain creates lblClock as a QLabel, places it at the origin, and hands both the window and the label to ClockAccessible::installFor. A QLabel knows nothing about m_face, m_translucent or the window palette. So the caption's area can't reproduce what the window draws behind it. I'll make lblClock a small Caption widget that takes a backdrop callback. frmMain supplies a lambda that calls Caption::paintFace with the face, the translucency flag and palette().window(). That keeps the face state in frmMain rather than copying it into the label. The alternative, an event filter that paints on the QLabel, would tie the painting to the filter that already handles lblClock's other events.

The header forward-declares Caption in place of QLabel. installFor now takes only the window, so ClockAccessible probably has to find the label some other way; that still needs checking. In the tests, the window test looks up a Caption named lblClock. The colour helpers in the skin test take a QWidget, so they don't depend on the label's class.